The palette helper functions we wrote ourselves use CamelCase names: PaletteFromColors, PaletteColors, PaletteEntries and LogPaletteSize. The opaque palette type is named HPALETTE__. These names look like part of the Windows-style API that the code emulates, but they are not. They should follow the project's snake_case convention so that our own helpers can be told apart from the emulated API at a glance. Behaviour must not change.

The palette header mixes two kinds of names. CreatePalette, DeleteObject, LOGPALETTE, PALETTEENTRY and the HPALETTE handle mirror the emulated Windows-style interface, so they keep their shape. PaletteFromColors, PaletteColors, PaletteEntries, LogPaletteSize and the struct HPALETTE__ are our own conveniences. I rename them to palette_from_colors, palette_colors, palette_entries, log_palette_size and palette_object. The other obvious choice would be to leave them, or to wrap them in a namespace, but the rest of the code already seems to be moving to snake_case free functions: grey_level and require_memory are being renamed the same way. So plain renames are the consistent path. HPALETTE stays an alias, now for palette_object*. Callers never name the struct, so only the header's forward declaration and alias, plus the palette source file's definition and its new-expression, change.

Every caller has to follow. That means the palette source file, where CreatePalette calls palette_entries and palette_from_colors, and TBitmap's Resize, which reads palette_colors. It also means the bitmap tests and this GetDIB/CreatePalette test file. The header comment that names the entry accessor needs updating too. Other users of the old names probably exist elsewhere, and a build should catch any that are missed. No new test is needed. The existing CreatePalette test already pins the behaviour: the colours it reads back, log_palette_size(256) equal to 1028, and a null record giving a null palette. All of that must pass unchanged under the new names.